When `render --out` writes a PNG over an existing file and the write fails partway, for example because of a file size limit, the old picture is damaged or truncated. A half-written file can also be left behind. The render command should behave like the vortex file writers. If the new picture cannot be written completely, the command fails with exit code 2, the previous file stays byte for byte as it was, and no temporary file remains in the folder. A folder at the output path must be refused and left as a folder.

Today SaveScenePng hands the path straight to a QImageWriter. The encoder therefore truncates the target and writes into it directly. If the process hits RLIMIT_FSIZE or is interrupted, the old PNG is gone and a partial one is in its place. The vortex files already go through ReplaceFileContents, which writes to a temporary file beside the target and renames it over the target. So the fix is to encode the PNG into a QByteArray through a QBuffer and pass those bytes to ReplaceFileContents. That helper's reason string then gets reported as the error. I prefer this to adding a second temp-and-rename path in the view code.

ReplaceFileContents has a gap of its own. Under a file size limit the process can be killed by SIGXFSZ while the named `.name.xxxx.tmp` exists, and the file is left behind. Using O_TMPFILE first means the data lives in an unnamed file. It gets a name via linkat through /proc/self/fd, or with AT_EMPTY_PATH, only once it is complete, so an interrupted run leaves nothing. The named O_EXCL loop stays as a fallback. With an unnamed file, cleanup must unlink only if a name was actually given. The temporary name must also stay within NAME_MAX for long target names.

The test needs a condition that fails the write for every user, so root can't mask it. I can't rely on permissions. A forked child sets RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ so writes return EFBIG, and execs the CLI with `render --quiet --out` on a 300-byte existing file. The CLI binary comes from LTR_CLI_PATH or the LTR_CLI environment variable, and the test skips if it is missing.

The test should pin down four things. The child exits normally with status 2. The file still holds exactly the 300 'o' bytes. Listing the folder with hidden files shows only old.png, which catches a leftover temporary. I also want a directory named folder.png as the output to give exit code 2 and still be a directory afterwards. The rename over a directory should fail, but that is worth asserting rather than assuming.